The service runs each client connection on a thread of its own. Each thread opens its own database connection per hive file, and that connection is closed when the thread ends. So a short client session pays for opening a connection, reading the schema and preparing statements. That costs more than the small write it usually makes.

A later thread should be able to reuse a connection left by a thread that has ended, so that a stream of one-after-another threads opens only a few connections. Reuse must not change what callers see. Each thread still sees every earlier write. A connection must never be used by two threads at once. If a hive file has been deleted or replaced, a kept connection must not serve it, and a missing file must still be reported as missing. It also needs to be possible to count how many connections have been opened, so that tests can check the reuse.

Today each thread holds a thread_local vector of CacheEntry, each entry being a path plus a HiveConnection. AcquireHiveFile looks the path up there and calls OpenConnection on a miss, and TidyCache prunes entries whose file no longer matches by device and inode. When a thread exits, the vector is destroyed and every connection in it closes. Because the service gives each client its own thread, nearly every session starts cold.

I'll keep the per-thread cache as the fast path, so lookups take no lock and readers never wait for each other. I'm not sharing one connection behind a mutex, which would make readers queue. Instead I'll add a process-wide idle pool guarded by a mutex. I'll wrap the thread_local vector in a ThreadCache struct whose destructor hands each entry to the pool. On a miss, AcquireHiveFile first tries Take(path) and only opens a new connection if nothing suitable comes back. Take searches from the newest entry backwards and removes what it returns, so a connection only moves between threads through the pool and never has two users at once. TidyCache and the lookup loop just switch to t_cache.entries.

Several edge cases need care. HiveConnection already records owner_ as the pid at creation, and its destructor notes that a forked child must not touch the connection. I'll add OwnedHere() and have both Give and Take skip connections from another process. Give also refuses a connection that has a transaction open, checked with sqlite3_get_autocommit, because handing a half-finished transaction to another thread would be wrong. For replaced files, a taken connection is dropped unless the file exists and SameFile matches the current st_dev and st_ino. The exists flag and stat result are already computed earlier in AcquireHiveFile. Without that check, a pooled connection could keep serving an unlinked inode.

The pool needs a bound. I'll cap it at 32 idle connections and evict the oldest, since in a long run the files in use are few. The evicted connection is moved into a local declared before the lock guard, so it closes after the lock is released. Closing may checkpoint, so it shouldn't run while holding the mutex.

Exit ordering is the other concern. Threads can end while static destructors run, so the pool is heap-allocated and never destroyed. A static object's destructor calls CloseAll, which marks the pool closed, so later Give calls just let the connection close. It also swaps the idle list out, so those connections close outside the lock. The last close folds the WAL back into the file.

For observability I'll add a relaxed atomic counter that is bumped only when OpenConnection actually runs, exposed as ConnectionsOpened(). The test should run about thirty threads one after another. Each thread checks that it sees all earlier values, then writes its own. The count of newly opened connections must stay within a small bound. The test then unlinks the hive together with its -wal and -shm files while connections sit idle. A new thread must get kErrorFileNotFound on open. After that, a thread creates the key and writes one value, and a final thread reads back exactly that single value. That shows no stale connection to the old inode was reused.